The home page info screen's scroll view does not scroll correctly. Its content view is pinned to the scroll view's edges with a screen-wide width, so the scroll view never gets a content size matching its content. The info view, content view and start button should scroll fully, and the scroll view's content size should always match the content's real height.

In setupViews today, the content view is laid out with constraints. Its edges equal the scroll view and its width equals the screen width. Inside it, the info view, content view and start button are chained down to content's bottom, with the button 20 points from it. Pinning content's edges to the scroll view ties its size to the scroll view's frame. So the scroll view probably never learns how tall the stacked subviews really are, and its content size is not kept in step with them. I want content to be sized from its own constraints instead.

My plan is to drop that outer constraint and keep a weak content_ member beside the other weak view pointers. Then I override viewDidLayoutSubviews. After calling the base, it locks content_ and scrollContainerView, and returns early if either is gone. It measures with ui::Layout::fittingSizeForWidth at the screen width, sets content's frame at the origin, runs layoutIfNeeded so the subviews follow, and sets the scroll view's contentSize to the same width and height. Doing this on every layout keeps the size right after data refreshes change the content's height. The inner constraints to content stay as they are. The header needs the override and the new member. A test should check that the contentSize height equals the content's fitted height.